Atomic file saving is written out several times across the project: MIDI and CSV export, synth settings, the settings store, XML documents and WAV output. Each copy handles permissions, fsync and cleanup a little differently. Saves should behave the same everywhere and live in one shared place.

Today writeMidiFile encodes the data and hands the byte buffer to midi::writeFileAtomically, a helper kept in the midi module. Synth settings and CSV export call the same helper. The settings store and the XML writer each have their own mkstemp or open, then write, fsync and rename logic. So the foundation layer owns only the XML writer's copy, and the copies differ on file mode and temp naming. I am moving all of them onto one foundation AtomicFile. It offers a throwing writeFileAtomically and a bool-returning tryWriteFileAtomically, which keeps writeMidiFile's bool contract. The shared helper takes text as a string view, so I wrap the encoded vector in a std::string_view over its bytes instead of copying it into a std::string.

The MIDI bytes contain NULs, so the view must be built from size(), never strlen. A test should round-trip a file with zero bytes in it. It should also check that a failed write returns false and leaves any existing file untouched. The other callers switch their include and call in the same step. Once nothing includes midi/AtomicFile.h, it can probably go.